In the login dialog on GTK, the Name and Password labels only name their fields for screen readers. Pressing a label's Alt+letter mnemonic does not move focus to the field beside it. Keyboard users expect Alt+N and Alt+P to jump between the fields, and readers should report the fields as "labelled by" their labels. The dialog test should check both the names and the mnemonic navigation.

Today NameByLabel reads the label's text, trims trailing space and a colon, and sets that as the control's accessible name. On GTK that is all it does. The toolkit never learns that the static text is the control's label, so the mnemonic in the label goes nowhere. The fix is to relate the pair the way GTK relates its own labels, through gtk_label_set_mnemonic_widget, looked up with dlsym like the other toolkit calls. I only do this when the label is a wxStaticText, the symbol resolves, and the label has a native handle.

The target has to be the widget that actually takes focus. That is the tree view for a wxDataViewCtrl, otherwise the connect widget, otherwise the handle. AccessibleOf already works that out, so I split that logic into a FocusWidget helper that both functions share. I also guard against a null control.

The test checks that each field's accessible name equals its label without the colon. It then presses Alt+P from Name and Alt+N from Password, and each time waits, up to 2000 ms, for the other field to gain focus. Finally it refocuses Password before pressing Enter, so Enter still confirms the dialog.